The listener's command line is described twice: once in a long hand-written help string and again in a hand-written argument loop. Defaults such as 127.0.0.1:8808, 1048576, 20, 40 and 16 are typed into the prose and again into the parsing, so the two can drift apart. --help and --version are also handled apart from the rest of the options. I want each listener option described once, so that the help, the parsing and the stated defaults cannot disagree. Every option, its meaning, its limits, its error messages and the exit status 2 for bad options must stay as they are today.

Today main first calls common_options with the listener_help string to answer --help and --version. It then calls parse_listener_options, which walks argv by hand. Each branch compares the word to an option name and checks that a value follows; the numeric ones validate it with parse_number (plus a floor check for --threads, --per-address and the port), print through bad and return nullopt. The help text repeats every option with hand-aligned columns and hand-typed defaults. Every option therefore lives in three places: the help, the loop and the struct defaults. This duplication is the cause of the problem.

The project has shared option machinery in platform/program_options. I will describe the listener as a program spec. There, each option carries its argument name, its help text (with {default} filled from defaults_to) and a callback that stores the value or returns a problem. The help head and tail stay as prose, and the option block is generated at column 24. dir_option, help_option and version_option replace the special handling of --dir and the separate common_options call. A hand-written flag table inside this file would be the other obvious route, but it would still leave the help out of step and would not match how the shared library reports errors.

To keep the callbacks short I will add small local builders. One copies text as it is (--cert, --key). One accepts any predicate with a fixed problem message (--listen). One parses a number into a target of any numeric type (--max-body into size_t, --rate, --burst). One parses a whole number (--threads, --per-address). The whole-number check becomes parse_whole, and parse_listen reuses it for the port. --max-body, like today, gets no floor check, and I keep it that way rather than change behaviour quietly. The problem strings keep the old wording without the leading option name and the trailing quoted value. I expect describe to put those back for a BadArgument error, but I need to confirm that it renders the same "--threads needs ... not \"x\"" shape as today. Other errors keep the existing "unknown option, or an option without its value" message.

The new entry point takes the options by reference and returns an optional exit status. Nothing means carry on, 2 means bad options, and otherwise it is whatever settle_common_options returns for help or version. bad now returns 2 so that every error path is a single return. The --cert/--key pairing check stays after parsing. In main, the options become a local that is filled in place. The arrow accesses become dots, and the program_info include is no longer needed there.

There are some edge cases. ":PORT" must still keep the default host, so parse_listen only overwrites host when one is given. The bracketed IPv6 form still strips its brackets. A fractional --threads must be rejected while a fractional --rate is accepted. Because settle_common_options runs before the error check, --help probably wins even when another option is malformed; I should confirm that this matches the other tools. I should also check that the default strings given to defaults_to match the defaults in the ListenerOptions struct, since nothing ties them together.

Tests should pin down the following. The generated --help lists the same options with the same defaults as before. Each bad value exits with status 2 and names the option and the value. A --cert without --key, or a --key without --cert, is refused with status 2. --listen accepts "[::1]:8808" and ":9000" and refuses ports 0 and 65536. --threads 1.5 is refused. --version still exits with success.